If the administrator switches a warehouse off goods places while a clerk is choosing goods places for an in-warehouse line, the line is still saved with the chosen place rows. Because the warehouse now keeps no places, those rows serve no purpose. They stay in the table until the audit drops them, and if the line is deleted they stay for good. The same happens when a pre-audited line's places are re-allocated. Saving and re-allocating should follow the switch as it stands at that moment. A line into a warehouse that no longer keeps places should be saved without place rows, and a re-allocation, which changes nothing but places, should be refused and leave the bill untouched.

In StoreLine, the places passed to the PlaceNoLongerListed check come from line.inWarehouseKeepsPlaces, which is the value read when the clerk began. The only re-read of FDeleted from GL_Stock catches the opposite case: the warehouse switched on goods places meanwhile, which gives PlacesNeeded. Nothing handles a switch turned off, so the places chosen earlier go through the place check and on into the save. ReallocateInWarehousePlaces has the same gap.

I'll add KeepsGoodsPlacesNow next to KeepsGoodsPlaces. It reads the switch inside the command's transaction, and a failed read throws instead of being shown and counted as "no places". StoreLine reads it once, up front, and uses that one value for both directions. If places are kept now but were not when the clerk began, it returns PlacesNeeded. The places handed to PlaceNoLongerListed are now based on the current value, so a warehouse switched off yields an empty list. Because of that, a place removed from the warehouse no longer gives PlaceGone. I'm not sure whether `merged` carries the goods places forward after that point. That still needs a look, because the line has to be saved without place rows, including when an amended line already has rows. Re-allocation gets a new PlacesNotKept result. The form refuses it with the usual 此单据已审核，不能修改! message, because only places could have changed.

The test should cover four things. First, a fresh save after the switch is turned off writes zero rows. Second, an amended line that had two rows ends with none. Third, re-allocating a pre-audited line returns PlacesNotKept and leaves the full dump unchanged. Fourth, the confirm drops rows saved while the warehouse still kept places.